The config updater thread gives its caller only one combined result: an installed-bits value and a single free-text return value. Nothing says which update types (dev, partner, patch, install) were handled, what each one came to, what date each has recorded afterwards, or why a particular type failed. During a run, nothing reports which type is being handled or how far its download has got. We want a headless command-line updater with text and JSON output and a progress display on standard error. For that, the thread must report a result for each type, plus live progress that other threads can read.

Today DoUpdate loops over the update types and calls UpdateForConfigType for each. It ORs the type's InstalledBit into the result, and it keeps the per-type error only in the earlierError/laterError pair. Failure text goes through SetCustomReturnValue from several places: the lock timeout, the refused descriptor, the checksum mismatches in DownloadConfigZipIfNew, the unusable archive and placement failure in UpdateFromConfigZip, the caught exception, and CheckFollowUp. Every type writes into the same run-wide value, so a later type's text overwrites an earlier one, and once the run ends nobody can tell which type the message belonged to. OnDownloadWork receives a byte count but ignores it, and only checks Terminated().

I want each type to leave a record behind: its name, its error code, whether it installed, the date recorded for it in the registry after the run, and its own failure text. The date already lives under GetLastConfigUpdateRegKey, so reading it right after the type finishes gives the value as it stands after the run. That read happens on the updater thread. For the text, I add one small helper that sets both a per-type string and the existing CustomReturnValue, and I route every current SetCustomReturnValue call through it. The run-level text then behaves exactly as before, while the per-type copy is cleared before each type starts. I prefer this to scraping CustomReturnValue after each type. A type that fails without setting text of its own would otherwise inherit the previous type's message.

These records and the progress are read from other threads, such as the front end's progress display, while the updater thread writes them. So they go behind a mutable mutex, and the accessors Outcomes() and Progress() return copies under the lock. The per-type text is touched only on the updater thread, so it needs no lock. The outcome is pushed under the lock. Progress resets to the type name and zero bytes before each type starts, and OnDownloadWork stores AWorkCount under the lock before it checks for termination. This is still worth verifying: the count is probably cumulative for the current download, and if it is a delta the display would be wrong.

The headless program also needs to compute the server folder and the registry key without constructing a thread, for example for --check or to show dates. I pull ConfigServerPath and LastConfigUpdateRegKey out as free functions and have the member functions delegate to them. Their output must stay byte-identical: the default project keeps "lastconfigupdate.<type>", and any other project gets the project name inserted. GetArchiveDigestRegKey depends on substr(16) of that key, so the format cannot drift.

There are edge cases. The lock-timeout path runs before the loop, so its text lands in CustomReturnValue but in no outcome, and the outcomes list stays empty, which is correct. A refused descriptor still produces an outcome with code -5 and the refusal text for every type. Types that are skipped before the loop body runs produce no entry, so callers must not assume four outcomes. Beyond this code, the header needs the new structs and members, and the run result struct and RunUpdateToEnd need to carry the outcomes back to the main thread.

Tests should pin down several things. Outcomes are listed in type order, with the right codes and installed flags. The date equals the registry value after the run, or is empty if none is recorded. A checksum mismatch on one type shows up as that type's text and does not leak into the next type. The two free functions must return exactly what the old member functions returned, for both the default project and a named one. Progress should name the current type and grow while a download is running. Finally, an end-to-end run of the real program against a local server should check exit codes and output.